When the editor sends a new bank to the LV2 plugin, the plugin's state changes but the host is never told. Hosts that only save a session once it is marked modified can therefore lose the edited bank. The plugin should tell the host that its state changed whenever a bank from the editor is applied.

Today the plugin's runtime copies a bank arriving from the editor and loads it through loadChunkImage. On success it reapplies the ports, and whether or not the load succeeds it answers on the bank output with a patch:Set that carries the editor's sequence number. Nothing goes to the host, so a host that saves only modified sessions sees no change. LV2's state extension has a state:StateChanged object for this case. I'll mark a flag only when the load succeeds, so a bank that fails to load never claims a change. In sendBankMessages, after the bank Set, I'll forge an empty StateChanged object, and only if there is room left in the output buffer. If there isn't, the flag stays set and the message goes out on a later run.

The mapped URID needs to be stored at instantiate. The generator's rdfs:comment for bank_out should also say what now comes out of that port. The test should check that a bank from the editor now produces two messages: first the Set with sequence 77, then an atom Object whose otype is StateChanged.